The mixer runs on SDL2_mixer, and that stack is getting in the way: a lost device has to be guessed at by scanning device ids, and decoders must be serialised because they misbehave when run side by side. The mixer should work directly on SDL2's own audio device, mixing our channels itself, while the window thread keeps changing channels safely against the audio thread.

Right now the header's Awake wakes the resting audio thread before any window-thread call into SDL. It does so because SDL_mixer locks the audio thread's buffers, and a thread resting in the post-mix hook holds them. Once I open the device myself, the callback becomes our own mixer (MixInto calling Channels::Mix), and the thread rests inside that callback while holding the device's lock. So the comment on Awake has to be reworded to say this. The window thread also now needs a way to take that same lock while it edits channel state that the callback reads.

I'm adding Locked. It is an RAII guard that holds an Awake member, so the thread is woken before the lock is taken. It also stores the device id it locked, so that unlocking always releases that same id even if the global id changes in between. If the id is 0, no device is open and no audio thread is running, so there is nothing to lock. Member order matters: awake_ is constructed first and destroyed last. Channels.h should document that channel changes go through Locked. A test should check that taking Locked with no device open does nothing, and that channel edits made under Locked while the thread rests do not deadlock.